When a pane reloads a page, whether the user loads the same address again or the pane refreshes it, nothing shows what differs from the previous load of that address. The user has to hunt for what is new. The pane should highlight what changed since the last load of the same address, after every successful load and after background refreshes, so updates stand out right away.

Today WebEnginePane::shownLoadSettled records m_lastLoadOk and emits loaded() or loadFailed(). It keeps nothing about the earlier content of the page. startRefresh builds a PendingRefresh from the page, the frame and the timeout, and when it is ready, showRefreshed swaps in the refreshed content. Neither path has anywhere to remember the last load of an address or to mark differences. I plan to give the pane one ChangeHighlight object, owned by the pane and created in the constructor next to RecentInput. The header exposes it through changeHighlight() so other code can reach it.

On a successful settled load I call m_changes->compare(m_page) before emitting loaded(), so the highlighting is in place by the time listeners react. Failed loads skip it because the call sits inside the ok branch, and crashed panes skip it because the early return on m_crashed comes first. Refreshes run on a separate page inside PendingRefresh, so I pass the same ChangeHighlight into it by reference. That keeps one record per pane instead of a second copy that could drift. PendingRefresh's constructor has to change to accept it, and I still need to check where it compares. Tests should pin down that the first load of an address highlights nothing, that a reload with changed content marks the difference, that a different address does not compare against the old one, and that failed loads leave the stored state alone.